The coil susceptance calculator gives a wrong result message. For an entry of 4 Ω it says "Bobinin İletkenliği 0.25 Süseptans'dır...", which calls the quantity conductance and uses "Süseptans" as if it were the unit. It should name the quantity susceptance and give the unit as Siemens, because users read the result from this message.

SusceptanceText puts the value computed by Reciprocal between fixed Turkish words. Today the wording is backwards: "İletkenliği" (conductance) names the wrong quantity, and "Süseptans'dır" stands where the unit belongs. The arithmetic is fine, since 1 / 4 Ω gives 0.25. Only the text is wrong. I will change the template to "Bobinin Süseptansı … Siemens'dir...". Changing it here, rather than patching each caller, means every place that shows this message picks it up, the mn_BoİletTer menu result included. The suffix has to follow Turkish vowel harmony, so "Siemens'dir", not "dır".

The unit test for SusceptanceText should pin the full string for Reciprocal(4), with a short note that this is 1 / 4 Ω. The menu parameterized case for input "4" needs the new expected text too. The zero and empty inputs still throw CalcError or return the error value, so those cases stay as they are. While I am checking units, the capacitor energy labels Label84 and Label93 should read "Jül (W·s)", and the form test should cover both.